The platform layer has grown into a grab bag. It holds the window backend, message boxes and forms alongside recording, replay and content hashing. The UI session code should depend on these pieces by what they are, so that each area can be read, tested and changed on its own.

Right now the session header includes "platform/backend.h". It takes a platform::Backend& in the constructor and stores it as backend_. The session source also pulls its message box, recorder, saved game, replay mismatch and content hash from the same platform namespace. Only file reading and text conversion, such as readFileBytes and toUtf8, really belong there. The backend, message box, forms, wait kinds, mixer and program exit are GUI concerns, so I'm moving them into gui::. The recorder, replay backend, saved games, mismatch errors and contentHash are recording concerns, so they go into record::.

In this header that means swapping the include for "gui/backend.h" and retyping the constructor parameter and backend_ as gui::Backend&. Behaviour shouldn't change. I keep the real file helpers in platform rather than splitting the header's types piecemeal. The matching session source, the Acs header and its source all need the same renames in one pass, or nothing compiles. Beyond a build check, the existing session and replay tests should still pass unchanged.